After each save, the watcher always makes its own copy of the bytes just written, even when those bytes already live in their own memory and could simply be kept. On large files this adds avoidable copying and fresh-allocation cost to every save. The watcher should keep a shared reference when the bytes own their memory. It should copy only when they are borrowed, and the copy should be cheap to reuse on the next save.

Right now `Remember` takes a `QByteArrayView`, so it never knows whether the bytes own their memory. It copies every time. It reuses `content_` when that buffer is detached and has enough capacity, and otherwise allocates a new array through `toByteArray()`. If the encoder hands back an owned array, this copy is wasted work. The fallback path copies into freshly allocated memory, which costs a page fault every 4 KB. I will take a `const QByteArray&` and inspect `data_ptr().isMutable()`. That needs a const_cast, but nothing is modified. Owned bytes are simply assigned, which shares them. A borrowed array, such as one wrapping the source view's memory through `fromRawData`, still has to be copied.

In the fallback path I allocate through the new `UninitializedBytes` helper, which backs large buffers with huge pages where the system allows. I add one sixteenth of headroom so that a slightly larger save afterwards still fits in place. I resize down to the real size before the memcpy. Callers have to pass a `QByteArray` now, so the header changes too. A test should check that owned bytes end up shared, borrowed bytes get copied, and the stored content equals what was written in each case, including an empty array.